When a driver library is named on the command line, only part of the tool honours it. The call-log layer still finds its driver through the usual search, so it can load a different library from the one the user chose. Every layer should use the library the user named.

Today main parses options and, when JSON output or an events descriptor is asked for, sets the request failure stream, then goes on to set up the log. Nothing in main passes options.driverPath to the other layers. The log layer probably resolves its driver on its own, through the environment variable the driver API reads, and falls back to the search when that variable is unset. So a path given on the command line is ignored there. I could thread the path through every constructor, but the driver API already defines kDriverPathVariable as the override point. Exporting the path with setenv before the log is opened lets every loader pick it up, including any child that inherits the environment.

The overwrite flag is 1, so the command-line path wins over a value already set in the environment, which seems right for an explicit option. An empty driverPath leaves the environment as it is. I need the driver_api header for the constant and cstdlib for setenv. A test should run with a driver path and logging on, and check that the log records calls into that library and not into one found by the search.